When a scripted user action cannot be played, the host only logs an "E" line and keeps going. Later actions then run on a state the user never reached, and a dialog may even get confirmed. After the first unplayable action, the scripted user should go no further and should cancel instead. The first failure should be kept as the run's outcome.

Today PlayWindowAction builds its own fail lambda that logs "E <view>: script action <json>: <why>" and returns. The document, dialog and panel players each have a lambda that logs the same line, so a failure is only a log line. PlayWindowScripts then keeps draining the pending actions for that window. The script goes on from a state it did not expect, and the later log lines mislead more than the first error does.

I'll send the failure through the shared ScriptActionFailed. It writes the same log line and also records the first failure, so the text stays the same while the run learns that it failed. In PlayWindowScripts I stop the action loop as soon as ScriptFailed() answers true, checked before the shown check.

Stopping only inside the failing player would not be enough. Window scripts, dialogs and file dialogs all have to check the flag, so that dialogs get cancelled rather than confirmed. A test should pin down that actions after a bad one in a window script are not played, and that the first error line still appears.